People named in recorded replies, such as commenters, outfit authors and shop owners, cannot be opened or followed in the demo shop, because the shop has no such users. Their pages fail, so following them goes nowhere. The generated people's fan and follow counts are numbers with no follows behind them, so their fans and followed lists do not match the counts. A profile picture cannot be uploaded either. Every person an answer names should be a real person of the shop. Counts should equal the listed follows. Uploaded avatars should be kept and shown, and people without one should get a drawn picture.

Today the shop's header declares `avatar(qint64 userId) const`. It can only compute a picture for a person; it cannot look up one they uploaded. The code that handles a picture sent with an outfit is inside `setSuit`. It finds the last non-empty "image" file part and checks that the picture's size can be read. It names the file "img/u/<sha1>.jpg", stores it with `keepUpload`, and returns one of two refusal texts. Nothing in the header lets other methods reuse that path. Recorded replies name people by "userId", and there is no hook that turns them into users, so those ids point nowhere.

I lift the upload steps out of `setSuit` into two declared helpers. `sentPicture` finds the file part by name, and `keepPicture` returns the path and `QSize` or fills in the refusal. The profile edit can then keep an avatar with the same naming and the same messages. I note in the comment that `keepPicture` runs its own write, so callers must call it before their method's write. Copying the loop into the account code would let the two drift apart.

`avatar` loses its `const`. It now prefers the uploaded picture and falls back to a drawn one, and that lookup probably goes through the store, which is non-const. The other declarations are `addRecordedPeople(const ReplyBook&)`, run at every start, plus `addPeopleMethods` and `addFollows(Store&, seed, made, error)`. `ReplyBook` needs a forward declaration. Recorded people are added at every start because the recordings can change between runs. They must skip any id the shop already gives, so they never overwrite a generated user. Follows are made once, keyed by a meta value. They draw from their own dice stream, so the rest of the seeded data set stays the same. Each placed peer gets fewer followers than the one before it, so lists ordered by fans keep their order. `kFirstRegisteredId` has to move out of the accounts file so the new code can share it.

Tests should pin down several things. Each generated user's fans count equals the follower rows listing them. `setSuit` still returns the same refusal texts. A person a recorded reply names has a page and can be followed. Restarting does not duplicate recorded people or follows. A user with an uploaded avatar gets that path back from `avatar`.